The command line accepts settings that the host would never accept, and it offers controls that do nothing. An angle such as Rotation takes any number, even 1e30, although the host stores degrees in 16.16 fixed point. A float slider shown without decimals, such as Sample Count, takes 2.5. The Debug group's controls, such as Left, can be set and are suggested for misspelled names, yet no frame reads them. Each of these should be refused with a clear reason, kept out of suggestions and out of the listing, so that no run silently renders something other than what the user asked for.

Right now `ParseValue` accepts any finite number for `PF_Param_ANGLE` and stores it as typed. The only error it can give is that the text is not a number. For `PF_Param_FLOAT_SLIDER` it checks the value against the single-precision valid limits and falls back to `range(lo, hi, false)`, so fractions always pass. That is wrong for a slider whose `fs_d.precision` is 0. Such a slider shows whole values only, so the host would never hold 2.5. Angles have a real bound as well, since the host keeps degrees in 16.16 fixed point. Anything outside -32768 to 32767 cannot be represented, so I will route angles through `range(-32768.0, 32767.0, false)`. Both ends of that range are inclusive. The whole-number rule goes into the fast accept path (`v == std::floor(v)`), and the fallback gets `range(lo, hi, whole)`. The rejection messages then read "a whole number from 1 to 9999", the same as integer sliders. For a non-number angle the message will probably come from the range helper now, rather than the old "(degrees)" text, so the tests should check the new wording.

The Debug group is a different problem. `SettableParams` already hides Debug rows unless `all` is set. `ParseSetting` and `UnknownName` ignore groups entirely, so `Left=3` is accepted, and "Lft" suggests Left. No frame reads those controls; they stay only so that stored projects still load. Letting a user set one gives a run that looks configured but is not. I want `ParseSetting` to refuse a Debug control by name with "is a debug control that changes nothing". That check comes before the settable check, because the reason matters more than the type. `UnknownName` should skip Debug controls too, so it never suggests them. The listing should drop them even with `all`. About stays as it is, shown only with `all`.

Three places now need to know which groups a definition lies in. `SettableParams` tracks this inline with a stack, and its loop skips the group start and end rows as it goes. Copying that loop two more times is how the rules would drift apart. Instead I'll compute, once per call, a vector with the open group names for each index and share it. A group-start row belongs to the groups outside it, not to its own group, and a group-end row is popped before it is recorded. This matches what the old loop meant. Start and end rows are not settable anyway, so `Settable` still filters them out. An unbalanced end on an empty stack is ignored, as before. One small predicate names the Debug rule, so the reason lives in one comment.

With Debug rows gone from the listing, `ParamRow::inDebugGroup` has no purpose. I'll remove it from the struct, and the header comment has to be updated to say that Debug controls are always left out. The same header comment lists the value rules, so it needs the whole-number rule for precision-0 floats and the angle range. Angle rows in the listing should also carry "-32768 to 32767" as their range, so `params` shows the limit before anyone runs into it.

There are edge cases in the whole-number check. It runs on the double, while the limits compare the float cast. A huge whole value that rounds to a float inside the range still passes, which matches how the host stores it. NaN is already rejected by the number parse.

The tests should cover several things. Sample Count needs precision 0 in the fixture, and the test should check that 2.5 is refused and that 0 is reported as "a whole number from 1 to 9999". Rotation should accept both 32767 and -32768 and refuse 40000 and 1e30. Left=3 should give the debug message, and Lft=3 should get no suggestion at all. The listing with `all` should no longer include Left, and the read-only Vendor should stay out.